The frame benchmark reports only start-up time, the normal-mode frame and an empty frame. That isn't enough to judge how the program scales with bigger scenes. We can't tell how start-up time divides between reading the data files, loading textures and building the display lists. We also don't know how much memory the process and its heap use once start-up is done, or how much of that is texture images. The benchmark should report these figures too. It should also end with one machine-readable line that a scaling script can collect across runs.

Right now the benchmark builds the window, calls initScene, reshape and one displayScene, and gives that whole span a single time. It then times FRAME_COUNT normal-mode frames (stepSun plus displayScene) and FRAME_COUNT empty frames, and prints means and percentiles plus the difference between them. Every timed region ends with glFinish, so software rendering cost is included. Nothing in it says where start-up time goes, and nothing measures memory. Those are the two things I need to see once scene sizes grow.

For time, I'll add a glFinish right after reshape so I can split start-up into the initScene part and the first-frame part. For memory I want three views. The first is the process's VmRSS and VmHWM, read from /proc/self/status by matching the field name followed by a colon. The second is malloc's in-use count from mallinfo2, adding uordblks and hblkhd so mmapped blocks count too. Mesa keeps display lists on the heap, and with llvmpipe it probably keeps texture images there as well, so the heap delta across start-up is the number I care about. Splitting it into initScene and first frame costs nothing. The third view is the texture images' share of that delta. I'd rather compute it from the GL's own level-0 width, height and component sizes than guess from file sizes. Rounding the bit total up to a power-of-two byte count covers RGB being held in 4 bytes. The ids to query are the bitmaps 2001..2017 and the raw images 2100..2104. glIsTexture skips any that don't exist, and I restore the previous binding afterwards.

To break start-up into steps, I could wrap timers inside initScene itself. But that touches program code for a measurement. Instead, once all frames are timed, I'll call the pieces again directly. First come readQuadModelFile and readTerrainFile into local vectors, then loadBitmapTextures, loadQuadModel and loadTerrainPatches, each timed with a glFinish. Heap readings around the two list builders give each list's size. This run has a warm file cache and leaves the old lists leaked, since nothing is freed. That's acceptable because no frame is drawn afterwards, and the comment above those calls will say so. The quad and patch counts from the readers also give the scene size to print.

There are some edge cases to handle. statusKiB returns -1 when the field is missing, which just prints as a negative figure rather than crashing. mallinfo2 needs a reasonably recent glibc, and the build probably already assumes Linux. I'll also take a heap and RSS reading after the scene frames, so any per-frame growth shows as a signed delta against start-up.

Beyond the human-readable lines, I'll add the ratio of scene frame to empty frame. I'll also finish with a single "summary: key=value ..." line holding every figure but the percentiles, the loadBitmapTextures time and the heap change over the scene frames, intended for tools/bench_scale.sh. That script probably still has to be written or adjusted to parse these keys, so the key names need to stay stable. The new includes are malloc.h, cstring and the texture, quad model and terrain headers for the readers and loaders.

Nothing here changes program behaviour, so a test should check the output shape. Run under tests/with_xvfb.sh, the last line should start with "summary:" and carry every key with a numeric value. The quad and patch counts should match the data files, and texture_mib shouldn't exceed init_heap_mib by much.